When a packet exchange fails and is retried, a stale reply of the wrong length or for another command can stay in the link. That happens with large reads in particular. One flush does not clear such a reply, so the retry reads leftover bytes and the transfer fails instead of recovering. Retries should start from a clean link.

Right now WithRetries calls board.FlushInput() once before the keep-alive and the resend. A reply that failed as the wrong length or for the wrong command is still in the link, and it can be as long as the largest packet: PKT_PC2NIOS_MAX_PL_LEN plus FRAME_OVERHEAD. That is more than one flush removes. The rest of the reply is then read as the answer to the keep-alive or the resent packet, so the retry fails too. I will loop on FlushInput while it returns a positive count. The loop stops when the link is quiet, or once the bytes discarded go past one largest reply. That cap keeps a board that never stops talking from hanging us, and the retry logic then reports the failure. Flushing a fixed number of times would guess at the buffer size, and a plain loop with no cap could spin forever.

The test should use steps large enough that a leftover reply is bigger than one flush. It should also add a wrong-length fault on a read and expect exactly one retried packet, success, and WrongLength kept as the failure. To get that, the transfer grows to 20 steps of 4000 bytes, and the byte counts expected on failure change to match.